The dependant form needs to run its own read, like the person form, so that it can know its supporting person and ask before discarding changed entries. At present the browse can only tell "ran its own read" from Esc or the mode, which isn't enough to tell store, discard and search apart reliably.

Today DBEDGET returns nothing. The browse asks form_runs_own_read(kind_) whether to run READESC on the pending field list, and then decides from con_.last_key() == kEsc and form.searching() what to do. That works only while the one self-reading form ends with Esc meaning discard. Once the dependant form reads itself, and asks an exit question only when its entries differ from form.loaded, the last key stops meaning anything reliable. So DBEDGET should say what happened. It returns FieldsPlaced, Store, Discard or Search. For FieldsPlaced the browse still reads the fields itself and maps Esc, search mode or otherwise onto the other three outcomes. This is cleaner than adding another per-kind predicate alongside form_runs_own_read, which I'm removing.

Alongside this, Form gets holder and loaded, and open_form fills both before the loop. A test should pin down a few things: Esc in the company form discards, search mode searches, the dependant form's Store actually stores, and an unchanged dependant form discards without asking.